The grid pages' column link does nothing. Slot 27 on every kind copies no values, so a step in one column never carries over to the partner column, even where the host expects the two columns to stay tied. The link should copy a row's value to the same row of the other of the first two columns. This should only happen when both rows edit distinct values the plugin knows about. On the dampers rebound page, only each wheel's rebound row should be tied. Without this, setups that should stay symmetric drift apart.

Right now `buildGridSlotTable` puts `leaveColumnsUnlinked` into `kGridLinkColumns`, and that function is empty. Its comment gives the reason: a link has to read the value each host row edits, and where a host row keeps that value reference is not known. Since the plugin creates these rows itself, I can record the value pointer at creation time and not probe the host row's layout. Row creation goes through `makeSetupRow` instead of `host::HostSetupRow::create` (the damper and differential rows are built this way). `setupRowValue` returns the recorded value, and `forgetSetupRow` drops the record when `releaseItems` deletes a cell.

`linkGridColumns` has three guards. It returns unless the grid has at least two columns and the row is in range, and only columns 0 and 1 count as partners. It stops if either cell is null or has no known value. It also stops when source and target are the same pointer, which covers a partner row made on the stepped row's value. Otherwise it moves 16 bytes. The copy uses memmove and not memcpy, so partly overlapping storage is handled without trouble.

The dampers rebound page reuses the bump-stop layout, so it needs its own `linkColumns` that forwards only rows 0 and 3 (the two rebound rows). In this page's test, I need more room in `gRows` now that rows are remade, so the reserve goes from 12 to 32. Each of the 12 cells is rebuilt with `makeSetupRow` on its own 16-byte value, filled with a distinct byte per cell. The test links every row 0..5 from column 0 and expects only cells 6 and 9 to change, taking their values from cells 0 and 3. It then forgets every row so no records leak into other tests.